The whois command writes whatever the server sends straight to standard output, and it is about to show reply lines as they arrive. These bytes come from the network and can hold escape sequences, C1 controls, lone carriage returns and other bytes a terminal would act on, changing or hiding what the user sees. On a terminal, such bytes should be shown visibly, as `cat -v` shows them. Valid UTF-8 text should stay readable when the locale is UTF-8, and CRLF line ends should stay as they are. Output to a pipe or file must stay byte-exact.

Right now this file holds the `Output` class, `out()` and the last-words hook for a failed standard output. Nothing here tells whether standard output is a terminal or what encoding the locale uses, and nothing makes untrusted bytes harmless. The whois command is being changed to stream reply bytes through a callback and to pick a display mode: kept for --out, raw for pipes and files, visible or visible-UTF-8 for terminals. It needs three small helpers here: a terminal check using `isatty`, a UTF-8 check using `nl_langinfo(CODESET)`, and a function that turns bytes into a visible form. I will declare them in the header and include `langinfo.h`. `nl_langinfo` only reports the user's codeset after `setlocale` has run, so I still need to check that the program calls it at startup.

I am using `cat -v` notation instead of dropping bad bytes or replacing them with U+FFFD. Users already know this notation, it keeps each byte's value readable, and it cannot itself produce anything a terminal acts on. Control bytes become ^X, DEL becomes ^?, and a byte of 128 or more becomes M- followed by the notation of its low seven bits. Printable ASCII, TAB and LF pass through unchanged. CR passes only when the next byte is LF, because a lone CR would let a reply overwrite its own line.

With a UTF-8 locale I keep a multi-byte sequence only when it is well formed. That means a lead byte from C2 to F4, no overlong forms, no surrogates, nothing above U+10FFFF, and continuation bytes in their proper range. C2 80 to C2 9F are refused on purpose: they encode C1 controls such as CSI, which a UTF-8 terminal obeys. Without UTF-8, every high byte gets M- notation, because 0x80 to 0x9F are C1 controls on an 8-bit terminal. A sequence cut off at the end of the input falls back to M- notation. The caller probably passes whole lines up to the last LF, so characters and CRLF pairs should rarely be split, but that is worth confirming.

Tests should pin down each of these cases:
- ASCII, TAB, LF and CRLF pass through unchanged.
- A lone CR becomes ^M, ESC becomes ^[, and DEL becomes ^?.
- 0x9B becomes M-^[.
- "é" is kept with UTF-8 and becomes M-CM-) without it.
- C2 85 becomes M-BM-^E.
- An overlong C0 AF, a surrogate starting ED A0, F4 90 past the maximum, and a character truncated at the end of the input all fall back to M- notation.